The module cannot open its log from the level and file start-up settings, or close it cleanly at shutdown. Crashes leave no trace. Fatal signals should produce a backtrace in the log, and the handlers the module replaces should go back when it unloads.

Right now the log header declares only kelvoLogBacktrace. It writes frames to kelvoCfgVals.log_fd and, by its own comment, writes nothing when there is no log. No declared entry point opens that log from the two settings, closes it, or hooks a signal to call the backtrace, so the descriptor probably never gets set up in the normal flow. I am declaring the whole lifecycle in one place: setup takes the level and file strings and fills the log fields of kelvoCfgVals, and teardown closes the log. Crash handlers come as an install and restore pair covering SIGSEGV, SIGBUS, SIGFPE and SIGILL. A single install call is not enough, because the module shares the process with a host, and on shutdown it has to put back whatever handlers it replaced.

For now the bodies are empty, so callers compile and link while I wire the calls into module start and shutdown. Those call sites still need a look. Teardown must never close standard output or standard error, even when the log points at one of them. Restore has to hand back the saved handlers even when a previous handler was the default. Once the bodies exist, a test should check four things. The log fields must be filled after setup. Descriptors 1 and 2 must still be open after teardown. Install followed by restore must leave each of the four signals with its original handler. A logless backtrace call must stay a no-op.